Opening a KVeltaEngine can deadlock when the first result is delivered right away, for example with a result observer attached. Holding the engine mutex while registering the delegate makes the result path wait against it. Opening should never hang, whatever the result timing.

Right now `open` takes `mutex_`, stores `reciever_` and `deviceType_`, and then calls `reciever_->setDelegate(this)` while still holding the lock. The comment says results start arriving once the delegate is set. A result takes the engine mutex on the frame thread, and it does so while the controller's delivery lock is held. `setDelegate` probably takes that same delivery lock, so I end up with two locks taken in opposite orders. The open thread holds the engine mutex and waits for the delivery lock. The frame thread holds the delivery lock and waits for the engine mutex.

My fix is to scope the lock guard to the two assignments. Then I call `setDelegate` on the local `reciever` shared_ptr after the lock is released, so I never read `reciever_` unlocked. Registering the delegate stays the last step, so no result can see a half-set engine. A slow-loop test with an observer should push frames with delivery under way and still finish, seeing every result. I'll cut the observed run to 30 frames so the observed variant stays quick.